When the answer to a COMMIT is lost, because the watchdog cut a silent server or the connection broke, the transaction is simply treated as failed. The server may well have stored it, for example while waiting on a synchronous standby or a slow disk, so users can redo work that is already saved. Separately, an abandoned session is ended on the server by process number and client port alone, which can end another workstation's session that reused them. Wanted: ask the server afterwards whether the transaction was stored, report the outcome as unknown only when it cannot say, and end only the exact abandoned session.

Today a COMMIT that fails goes to commitFailed(cut). When the watchdog cut it, the connection is opened again at once and the old session ended before work goes on. Either way the transaction counts as over and not stored. The session is identified by the server process number passed to noteSession(qint64) and the local port read from the socket, kept in mSession and mSessionPort, with mAbandonedSession and mAbandonedPort for the cut one. The ending happens on the next connection. The engines fetch the number themselves: ODBC with its own "SELECT pg_backend_pid()", libpq with PQbackendPID.

There are two faults. A lost COMMIT answer says nothing about the outcome. PostgreSQL may have written the commit and still be waiting before it replies, and a broken connection loses the answer just as a cut does. Also, process numbers are reused, and a client port on one machine can match a port on another workstation, so pid plus port is not enough to be sure which session is ours. I want the session known by its start time as well. I want the lost commit resolved by asking the server about the transaction's number, taken inside the transaction before COMMIT.

So I bundle pid, port and start into a Session struct. noteSession() takes no argument and queries pg_stat_activity for the pid and the backend start as whole microseconds. That cast gives an exact integer compare rather than a float timestamp. Ending a session filters on all three values. If the start is unknown, I end nothing, because ending no session is better than ending the wrong one. commitFailed becomes commitAndResolve(body). After a lost answer it reopens at once with a short login limit (reconnect(error, quick) and loginLimit, so a server out of reach does not hold the user for the full configured time-out). It ends the old session and waits up to kSessionEndWaitSeconds for it to leave. Only then does it ask about the transaction number, because asking while the old backend may still commit would give a premature answer. If the server cannot tell, or the engine is not PostgreSQL, the result is an Unknown commit. How Connection::Commit reports that to callers still needs a look. I keep why ending the old session failed in mEndingFailure, so that failure can be reported.

The own statements need results now, not just success, so runOwn becomes queryOwn returning a RecordTable. ownValue wraps a one-value query under runGuarded. readTransactionId stores "SELECT txid_current()" into mTransactionId on PostgreSQL and does nothing elsewhere. Both engines have to follow. ODBC implements queryOwn via fetchAll under a TimeLimit, splits SQLEndTran into sendEnd so the commit body can be reused, and applies loginLimit to its login and connection time-outs. libpq implements queryOwn over run, uses loginLimit for connect_timeout, reads the txid with BEGIN, and calls noteSession after mBroken is cleared. Both reset mTransactionId in beginTransaction.

There are edge cases to handle. A transaction begun on a connection already found broken has no number yet: mTransactionId stays 0, which means unknown. A local socket has port -1, and the filter must still match on it. If the old session will not go within the wait, asking the server is premature, so the outcome should probably stay unknown. If the quick reconnection itself fails, the abandoned session must still be remembered for the next statement.

Tests should pin down a few behaviours. With setSession, a fake session whose pid and port match but whose start time differs must survive the ending. A COMMIT cut after the server stored it must report success once resolved. A COMMIT whose transaction did not commit must report failure. A server that cannot be asked, or a non-PostgreSQL engine, must yield Unknown rather than failure.